bandsway-near only searches a bandsway-batch table, keeping a TABLE.near index beside it, and it only prints tab-separated answers or, with -r, the rows themselves. It should also take a store written by bandsway-batch -o STORE, drop answers beyond a maximum distance (-d), and print an m3u playlist a player can open or JSON for scripts (-f). A large -k or many queries should not make memory grow with the whole answer. When the reader goes away, it should fail with a message. Damage reports must say which input they came from: the collection or standard input.

Today main reads the options by hand, accepting -k and -r. When there is no PATH it reads queries from standard input. It then hands everything to ask or ask_rows, which parse the whole table with up to eight threads and keep an index as TABLE.near. All the answers collect in one string, which is written at the end. Missing paths get a long hand-built message. The command has no distance cutoff and only two output shapes, and the whole result sits in memory before anything is written. A store cannot be opened at all.

I want the collection, store or table, behind one opening step: open_collection, which gives back a note and a damage count. The search runs one query at a time. search fills a neighbour vector bounded by k and the maximum distance. answer_query writes that query's answers in the chosen form, and the loop then clears them. Memory is then bounded by one query's answers, whatever -k is. I could keep ask's batch shape and add formats to the final string. That would keep the memory problem and tie every form to the table layout, so streaming per query is the better fit. The m3u and JSON writing lives with the answers code, where the form's header only goes out for the first query.

For the options I move to the shared parse_args with option_spec entries. That gives long names (--count, --max-distance, --format, --rows) and a generated help from help_texts. -r becomes an answer form of its own, so -r and -f both set the form and the last one given wins. -k stays one to nine digits and nonzero. -d goes through parse_value, and I reject anything not at least 0, which also catches NaN, or above 1. -f must name tsv, m3u or json. Each bad value gets one message of the form "-X takes …, not 'v'".

Standard input is read before the collection is opened. If nothing usable came in, opening a large store is wasted work, so the collection is skipped and the exit is 1. A terminal on standard input with no PATH is still a usage error. Each PATH goes through find_query. A miss prints its message, is dropped from the queries and counts as a failure, and the other queries still run. I ignore SIGPIPE, so a vanished reader shows up as a failed write_all with "cannot write to standard output". The exit status is 1 on any error, failure, damage, or when there were no queries. In the playlist, a path with a line break is left out and counted. A path starting with # gets "./" so a player does not take it for a comment.

Damage is now reported by both the collection and standard input, so the row reader has to prefix its damage messages with the input's shown name. That includes the overlong-line case. The row_at helper reads one row back by its offset for -r. near_eval uses read_rows with its own row callback instead of the old near_table. The parse-thread count and the stop-signal watch go away here. Whether the collection needs them, and whether the old companion index is still written, needs a look.

Tests should pin down several things. A value of -d exactly 0 and exactly 1 is accepted, and 1.5 or "x" is refused with the message. The last of -r and -f wins. Empty standard input exits 1 without touching the collection. A closed pipe gives the write error and status 1. m3u output starts with #EXTM3U and has the EXTINF lines. One JSON object comes per query. A damaged line in standard input is named as standard input.